Lanes of the same quad share registers. When several lanes are configured at once, one lane's read-modify-write of the quad's port-mode word can interleave with another's, so an update is lost. Each update of the shared port-mode word in lane configuration needs to be a single step that another lane's update of that quad cannot split. This keeps concurrent lane setup deterministic.

In HalPcsLaneCfg every lane reads the quad's port mode with RdlPcsLanePortModeGet. Only lane offset 0 then writes it back through RdlPcsSetPortMode with its own 4x speed. No lock spans the read and the write. Another lane of the same quad, or a MAC field update in that quad's space, can change the register in between, and the stale mode then gets written back. The field-level read-modify-writes in the PCS and MAC register layers are being moved under a per-quad lock from PubQuadRegLock, and that fixes single-field updates. This sequence is a separate read followed by a composite set, though, so it has to hold the same quad lock around both calls itself.

I put the lock in its own scope so it covers only the port-mode get and set. The per-lane CpriEth, FEC and gearfifo sets afterwards go through reg_rmw, which takes the same quad lock. That lock is probably not reentrant. If RdlPcsSetPortMode reaches reg_rmw or fld_set internally, this code would deadlock, and I still need to check that. The lock array clamps quad indices above 3 onto the last slot, which is only correct for quads 0 to 3. A test should run lane configuration on two lanes of one quad concurrently and check the resulting port-mode word, and it should also confirm there is no hang.